Every test fixture repeats the same process-wide setup and teardown by hand: resetting the desktop, installing a virtual clock, and often the scripted interaction and settings path. This is easy to get wrong or leave half-restored between tests. The hook tests should get a fresh, isolated world the same way the other suites do.

Today HookTest's SetUp calls win::Desktop::Reset and vb::SetCurrentClock(&clock_), then creates the target window. TearDown clears the clock and resets the desktop again, and the fixture owns a plain vb::VirtualClock member. Every other fixture copies this bracket with small variations, such as adding forms::SetInteraction or a settings path. I am moving all of them onto the shared test_support::FreshWorld object, which owns the clock and the scripted user and installs and uninstalls global state through its own lifetime.

The hook tests never touch user interaction, so I construct it with FreshWorld::User::None. I keep clock_ as a reference into world_.clock so the test bodies stay unchanged. Member order matters: world_ has to be declared before the clock_ reference, and it is constructed before SetUp runs. So MakeWindow in SetUp still sees a reset desktop and an installed clock. TearDown can go entirely, because destroying world_ restores the globals after the test. The existing hook tests should pass unchanged, and state should not leak between them.